The data-aware picture control tells the library's general event hook that it was created twice. The first notice comes while only its picture-view base exists, before its label, bound buttons, toolbar and menu are built. The second comes once the control is whole. A hook that listens for picture views therefore hears about one picture twice, and the first time it gets a half-built control. The picture should announce its creation once, when it is complete, and its loading once. A plain picture view should keep announcing both itself.

Today TrImageZoom raises pceComponentCreated at the end of its constructor and pceComponentLoaded in Loaded. TrDBImage derives from it through TDBLabeledControl<TrImageZoom>. It raises pceComponentCreated again after BuildToolBar and BuildMenu. So a hook sees the event first from the base part, before DBEditLabel and BoundButtons exist, and then again from the whole control. The same doubling probably affects loading, if TrDBImage raises its own loaded event. I still need to check that. Either way the base class must not speak for a descendant that announces for itself.

The edit and memos already follow the rule "announce once, when whole". I'd rather not move the base's call out, because a plain TrImageZoom still has to announce itself. So I give TrImageZoom a protected constructor that takes an Announce flag and a member FAnnounce that defaults to true. The public constructor delegates with true. The constructor and Loaded raise their events only when FAnnounce is set. TrDBImage passes false through TDBLabeledControl, which must forward that argument to its base, so that template needs checking. TrDBImage then owns both events. If it doesn't yet raise pceComponentLoaded in its Loaded, it has to.

The test reuses ExpectCreatedOnceWhole for TrDBImage, with "whole" meaning DBEditLabel() and BoundButtons() are both set. It also records events for TrImageZoom while a TrDBImage is made and parented on a form inside BeginLoading/EndLoading. That must yield exactly one created and one loaded. The same run with a plain TrImageZoom must still yield both, so the flag cannot silence ordinary picture views.